Once a log has been restored after a restart, later saves should keep updating the existing file in place rather than producing a new one. Restored logs must also stay restorable and correct if a process that restored, appended and saved is killed mid-save.

Probably, a recorder restored from its file does not reuse that file on its next save. It likely writes a fresh copy, so the data file becomes a different inode. The in-place write path is then only exercised by logs that were never restored. The crash test never catches this. Each killed writer starts from scratch, and only a separate verifier restores afterwards, so a save that follows a restore is never interrupted.

I will make the restored recorder keep hold of its file and go on writing into it. In the wrap-around restart test, I record the inode, append, save, and check that the inode is unchanged and that a new recorder reads back 24 as the last sequence. In the crash test, each writer restores first and reports its "data … event …" counts before "ready", and the counts must never go backwards across kills. One final verifier then checks the last state.